When a range walk outside a transaction runs over nodes with long names, for example subscripts full of control characters, it comes back short. GT.M's reply fills up before the requested count, and the store treats the cut-off reply as the end of the range. Callers such as index walks then silently miss nodes. A walk should return every node up to its limit, in both directions, however long the names are.

Today, KeysBetween with depth_ at zero makes a single "vsteps" call. It parses each counted name out of the reply, stops at the first key past the bound, and returns whatever it got. It cannot tell a reply that ended because the range ended from one that ended because the routine's output filled. Each control character is written as "$C(127,...)", so long control-heavy names fill the output after only a few dozen nodes. I will loop instead: when a reply fills the output, I call again starting from its last node, and a shorter reply means the range really is over. The second call must start after the last node, not after its children. I will also make unreadable-name errors print escaped bytes, because raw control characters in the message are useless.

The test writes 600 children of "C", each named a number, "x" and 900 DEL characters, all in one Atomically block. It then asks for 512 keys in each direction and checks the count and the last key: 1511 going forward, 1088 going backward.